The recording headers and sources don't follow the project's formatting style. Access specifiers sit flush left, wrapped constructor parameters are indented far too deep, and several one-line accessors run past the column limit. Reformat them to the house style, with no change in behaviour, so diffs stay clean and the formatter check passes.

The popover header has `public:` and `private:` at column zero, but the style indents access specifiers by two spaces. The constructor's continuation parameters are pushed well to the right of the opening parenthesis. The inline `availableResolutions()` getter is a single long line. The same problems show up in the recording view header and in both implementation files. The view header also has an include block out of alphabetical order, and the implementation files have long expressions that need wrapping. I'll follow what the formatter would produce rather than hand-tune each spot. That keeps later formatter runs from churning these lines.

Nothing semantic may move. Signatures, default arguments, the kWidth and kHeight constants, the `onChange` callback and member order all stay exactly as they are. Reordering includes is the only part that could conceivably matter, so a build check is what pins this down. There is no behaviour to test beyond the existing suite still passing and the formatter reporting no diff.